The year list on the main window is fixed to 2006–2030. An entry from 1999 or from after 2030 cannot be reached, and today's year gets clamped. Also, a program left running past midnight keeps the date it started with. The years offered should follow the stored entries and the current date, and today should always come from the clock unless a test pins it.

Right now both calistir overloads, and the AnaForm constructor, default `bugun` to QDate::currentDate(). The value is taken once, at the call. AnaForm clamps it into Takvim::ilkYil..sonYil to preselect the year, so a form opened in 2041 lands on 2030. The form also keeps that frozen date for as long as it lives. I want an invalid QDate to mean "follow the clock." AnaForm gets a bugun() accessor that falls back to currentDate() when `bugun_` is invalid. The defaults here become QDate(), so the launcher stops freezing the date on the form's behalf. I pass the value straight through and don't resolve it early. A valid date still pins today for tests and pictures.

The year range is now built from ButceVerisi::enEskiYil and the effective year, and it is handed to AyYilEkle. The tests should cover several cases. An entry in 1999 lists 1999–2030. A 2041 date lists up to 2046 and preselects 2041. An 1850 date is treated as a typo, so the range stays at the default and 2006 is selected.